When a buffered dataset is keyed by DB_KEY, inserted rows have no key until the server stores them. Several new rows can then look alike, so bookmarks and key lookups cannot tell them apart and may land on the wrong pending row. Each unsaved new row needs a key of its own.

Today SysInsertRow gives a new node key data only when the dataset uses the synthetic key, writing FLastAllocatedKeyVal into it. With a DB_KEY key, the node's KeyData stays whatever the empty key row holds, so every pending insert shares the same key. SysUpdateKeyData also copies the Fields value over the key, and for a new row that value is null. LookupKeyForFields, for a node with a cached change, still wants DoBufferFieldsMatchKeyFields, which probably cannot separate one new row from another either. I give each new row a DB_KEY that no stored row can have. Its first four bytes are set to 0xFF, and its last four hold a per-dataset counter. That is simpler than tracking new rows in a side table, and bookmarks keep working on the key bytes.

I only set it for DB_KEY columns of at least 8 bytes. SysUpdateKeyData has to skip the copy while the field is still null and the key is one of these made-up DB_KEYs, so the row keeps its own key until the server gives it a real one. The lookup then trusts a cached-change node by its key alone. A test should insert two rows without posting them and check that bookmarking and locating each one lands on the right row. It should also check that after posting, the real DB_KEY replaces the made-up one.